The oversampled Chamberlin state-variable filter always advances one sample as a pair of half-rate steps. When the cutoff sits too close to the sample rate, that pair is not enough to keep the filter well behaved. In that case the oversampled path should run finer steps instead: the pair twice per sample, at a quarter-rate coefficient. This has to work in the four-lane SIMD kernels too, where neighbouring stages can disagree about it. Each lane should give exactly the same output bits whatever its neighbours do, so that grouping stages into lanes never changes the sound.

svfStep loads the inputs, picks the cubic or non-cubic instantiation of svfHalfSteps and writes the selected output, and svfLanesWith then stores the state back. Every lane always runs exactly one half-step pair per sample, using f2 as the half-rate coefficient. The code has no notion of a cutoff too near the rate for that pair. Deciding that belongs in setParameters, which is not part of this file, and it still needs a look, together with how f2 gets formed there.

I give each ChamberlinSvf a quarterSteps flag and reinterpret f2 as "the oversampled step's coefficient". That is the half-rate value normally and the quarter-rate value when quarterSteps is set. The kernels then keep reading a single f row and never choose between two coefficient rows. I update the comment on f2 to match.

The harder part is mixing lanes. One option is to split the group, or to branch per lane. The code's existing pattern for cubic is a group-wide choice of kernel, but applying that to quarterSteps would make a half-step lane run four quarter steps just because a neighbour does. That would break bit-identity. Instead, svfSteps always runs the pair once. Only if anyQuarter is set does it copy the state, run the pair again on the copy, and blend low, high, band and notch back with select under the quarter mask. Every lane computes the same arithmetic it would compute alone and keeps only its own result, so its bits don't depend on its neighbours. The extra pair is wasted work in half-step lanes, but only in groups that contain a quarter-step stage. When no lane needs quarter steps, the early return keeps the common path as it is now.

The mask comes from a float row: 1 where quarterSteps is set, else 0. quarterStepLanes compares that row greaterEqual to 0.5, so it works with whatever V and select already support. In svfLanesWith I compute anyQuarterSteps first and gather the row only when it is true, otherwise using V(0). This avoids four scalar loads per sample in the usual case.

The precomputed path also has to follow. SvfLanesCoefficients gets a quarterSteps row and an anyQuarterSteps bool. gatherSvfStage reloads the row whenever any stage needs it, and treats a change in anyQuarterSteps like a change in the other kernel-picking flags, so it returns true and the kernel is chosen again. processAcceptedSvfLanes and the other kernels that call svfHalfSteps directly probably need to switch to svfSteps with the stored row. That still needs checking, because an untouched caller would silently go on running half steps. svfStep's signature changes, so every caller has to pass the row and the flag.

Tests should cover several things. A single stage with quarterSteps set should match a scalar reference that runs the pair twice per sample. Mixed groups, such as one quarter lane among three half lanes in each position, should give each lane the same bits as running that stage alone or in a uniform group. Flipping quarterSteps on and off between blocks should force gatherSvfStage to report the change and pick up the new row. Each case should be run with cubic, saturate and sanitize both on and off.